The comments in preparePass misdescribe the fixture. They imply every logged-in account both has processes and is charged, and that every logged-in user gets four processes with root owning the rest. Readers need comments that say what the setup actually builds and expects.

preparePass builds 10,000 account records and a process table of liveProcesses entries. Each process gets uid and euid 2000 + 37 * (i / 4) while i < 4 * logins, and 0 otherwise. The header comment says the 256 accounts "with logins and processes" are charged. That reads as if being charged depends on having processes, but the logins are probably what decides it. The comment also says nothing about notices, even though the Quiet effects class drops mail. It should say plainly that the 256 logged-in accounts are charged and that none is near its end, so no notice is due during the pass.

The process comment promises four processes to every logged-in user and root ownership for the rest. That only holds if liveProcesses is at least 4 * logins. If it is smaller, the later users get none, and if it is exactly equal, root owns nothing. I'm rewording it to "as far as they go", which stays true whatever liveProcesses is. I'm leaving the assignment itself as it is. This is a comment-only fix, so no test changes; the behaviour stays the same.